The file-reading and file-writing helpers, along with the prompter, dialog, message-icon, path and text-encoding helpers, sit in the lyrics module even though saved-lyrics storage, test playback and the signature code all depend on them. Move them into a separate platform layer under their own namespace, so the lyrics module only holds lyrics logic and other modules stop reaching into it for OS services. Behaviour must stay the same.

Right now the signature code includes "lyrics/file_io.h" and calls fileExists, readFileBytes and writeFileReplacing unqualified, because it lives in the lyrics namespace. storedValue returns nullopt when the file is missing. Otherwise it reads up to kMaxFileBytes and parses the text as INI. confirmSignature reads the existing file and gives up unless the status is Ok or Missing. It then sets the key and writes the whole file back. The panel is parked only if the write succeeds. None of that logic should change. The only thing that changes is where these helpers live. Once they move to platform/file_io.h in the platform namespace, the unqualified names here stop resolving, so every call and every FileBytes and ReadStatus use has to be qualified with platform::.

I could add a using-declaration or a namespace alias instead, but writing the qualification out at each call makes the dependency on the platform layer plain. It also matches how the other files are being converted. Those are the saved-lyrics store, the lyrics importer and test playback, and they also pick up platform::Prompter, Dialogs, MessageIcon and gb18030FromUtf8. The test files follow too, including their use of gbkPath. Any other users of the old header probably still need a look, and the build will find them. The existing signature tests should pass unchanged apart from the names. They already cover a refused empty box, a missing file and an unwritable path that keeps the panel open.